When several lines rename to the same target and something already sits at one of the generated names, the test for this case only puts the obstacle at the second line's first alternative. I want it to cover an obstacle further along the suffix chain, so that a later line must skip an existing entry as well as names taken earlier in the same run.

In TwoLinesMappedToOneNameAndEntriesInTheWay, three files map to "same.txt" and a folder named "same (0).txt" is already present. The test expects b.txt to end up at "same (0) (1).txt" and c.txt at "same (0) (1) (2).txt". So the obstacle sits at the second line's first alternative, and the third line's name is explained by the second line's choice together with the folder. It never checks that a line can be pushed past a name already on disk further along the suffix chain than the first alternative.

I will move the folder to "same (0) (1).txt". Now b.txt should get the plain "same (0).txt", and c.txt finds "same.txt" and "same (0).txt" claimed by earlier lines and "same (0) (1).txt" blocked by the folder, so it still lands on "same (0) (1) (2).txt". The test keeps its checks on the done count of 3, the contents of each file, and that lineName(2) shows the final name. I will also rewrite the comment so it describes the first line's name counting when the second line picks its name. The folder remains a directory, which keeps the check that a folder blocks a name just as a file does.